Messages posted to a window are queued as Qt events and always reach the widget, and nothing can take them back once posted. Callers that want to discard undelivered posts of one message to one window (for example, to coalesce repeated notifications or abandon stale ones before acting) have no way to do so, and no way to learn how many were pending. We need a UI-thread way to drop every not-yet-delivered post of a given message to a given window and report the number dropped. Later posts must still arrive normally.

Today DeliverPostedMessage wraps the window, message and parameters in a CPostedMessageEvent and posts it to the adapter, not the widget, because the adapter outlives every delivery. CWidgetWindow::event then copies the message into a fresh event and sends it synchronously to m_widget. Once an event is in Qt's queue there is no bookkeeping per message, so nothing can tell how many of a given message are outstanding or stop them. Qt's own removePostedEvents probably works by receiver and event type, and every post here shares one event type, so it would throw away other messages too and gives no count.

So I keep the bookkeeping in the adapter itself. Each post bumps a per-message pending count and gets a sequence number from a counter, all under a mutex, since posting happens from other threads. Draining looks up the widget by handle, finds its adapter as a direct child, reads and zeroes that message's count, and records a watermark of the current sequence plus one for that message. On delivery, event() checks the watermark: a post below it is swallowed and returns true without touching the count, because the drain already zeroed it; otherwise the count is decremented and the post forwarded, still carrying its sequence. Posts made after a drain get higher sequences and are delivered. An unknown window or a widget without an adapter simply yields zero. The event constructor gains a sequence argument defaulting to 0, and the header needs the mutex, the maps and the new members.

A test should post several copies of one message and one of another, drain the first and check the returned count, confirm none of the drained posts reach the widget while the other message does, then post the first message again and see it delivered. Draining for a closed or unknown handle should return zero.